Error messages for schedule files echo column names straight from the file's header. A name with control characters, stray bytes or odd whitespace can garble the message or the terminal. Quoted user text in these messages should always come out readable and unambiguous.

ReadScheduleHeader builds two errors by concatenating the raw header cell `name` into a quoted string. One is the unknown column message, which also lists KnownScheduleColumns(). The other is the "appears twice" message. A header cell can hold anything the input had: tabs, carriage returns, invisible or invalid bytes. Quoting does not help when the text itself breaks the line or hides a character. The same problem shows up wherever user text lands in a message. So I am routing all of them through the PrintableText.h helpers instead of escaping locally in each place. Other call sites get the same treatment: unit scheme names, entry values, sheet tags, and paths through PrintablePath.

Here I wrap only `name` and leave the known-column list alone, since that is our own text. A test should feed a header with an unknown column that contains a control character and check that the message holds its printable form. A second test should cover a duplicated column name the same way. An ordinary ASCII name should still appear unchanged between the quotes, which is probably what PrintableText does for plain text, but I still need to confirm that.